The sequencer page's gesture table has no case where the mouse wheel moves one step while another step is still being dragged. Nothing checks that the two interleaved gestures produce correctly paired begin/value/end events for the host and correct messages for the synthesizer. That coverage is wanted so regressions in this overlap are caught.

The GestureTableFromTheMouseToTheSynthesizer test in SeqPageFixture runs each row's mouse sequence through the page. It then compares three outputs: the step events (indexed minus 128), the host automation stream and the SysEx bytes to the synthesizer. The rows so far drive one gesture at a time, such as a single wheelUp on column 0. A wheel tick on one slider while a drag is still active on another is the case most likely to mix up gesture state. For example, it could close the drag's gesture early or send the wheel value to the dragged step.

I add a row for track 2 with the sliders mode: press and drag column 5, wheel up on column 8, then keep dragging and release, with the pointer now over column 8. The expected strings pin the nesting. Step 5 begins and gets 37. Step 8 opens and closes its own begin/value/end around a value of 1. The later drag updates still go to step 5 (value 60) and not to the step under the cursor, and step 5 ends last. Host indices 149 and 152 and the three SysEx messages must match. If the page fails this row, its gesture tracking needs fixing, which probably means a separate check.